When the simulator gets Ctrl-C or SIGTERM while it is still opening its log and setting up the pseudo-terminal, the default action kills the process, so the normal clean shutdown never runs. A stop that arrives during startup should end cleanly, just as one that arrives later does.

Right now main opens the optional log file and sets up the pty master and slave. Only after it closes the slave and makes the master non-blocking does it install the SIGINT and SIGTERM handlers (OnStop) and the SIGUSR1 handler (OnDump), and set SIGPIPE to be ignored. A signal that lands in that window hits the default disposition, so the process dies at once instead of reaching the orderly shutdown. I am moving the handler installation and the SIGPIPE ignore to just after option parsing, before the log is opened. A side effect is that the failure path no longer needs close(master), because no descriptor exists yet, so it just prints the message and returns 1.

The handlers probably only set flags that the main loop checks. So a stop that arrives during setup sets the flag early, and the loop should then exit on its first pass. I still need to confirm that OnStop/OnDump touch nothing that is not ready yet. A test should send SIGTERM right at startup and expect a clean exit status, not death by signal.